Argument handling for built-in functions is copied across the evaluators. The text, date and regex code each carry their own way of evaluating call arguments and their own wording for "invalid argument(s)" errors. The copies have already diverged in shape: the date helper takes two separate values, the text helper takes a list, and regex builds its message by hand. The wording can drift the same way, and any fix has to be made several times. I want one shared definition behind all of these, so every built-in reports wrong argument types in the same words, with no change to what users see today.

In the text evaluator, eval_args<N> evaluates the first N argument expressions in order with eval::eval_simple_expr, and VT_TRY stops at the first error. kinds joins the value type names with ", ". refuse_one names a single value's type. refuse_two and refuse_typed take a span of values and render it through kinds. The date evaluator has the same eval_args and refuse_one. Its refuse_two, though, takes two separate Values and joins their types inline. The regex texts_of builds "Invalid arguments for … It expects Str, Str[, Str]. But the provided value types are …" by hand. So the same sentences live in three places in three shapes. That duplication is what I want gone.

I'll move these into one shared header and have each evaluator pull the names in with using-declarations, so call sites such as refuse_one and eval_args<3> read the same as now. The helpers can't stay as file-local copies in an anonymous namespace, because consolidation is the whole point. I'll make refuse_typed take the already-joined list of provided types rather than a span of values. That keeps it independent of how each caller holds its values. Text can pass kind_list(values), and regex can keep its own join loop and hand over the result with "Str, Str" or "Str, Str, Str" chosen by N. The date callers of refuse_two switch from passing values[0], values[1] to passing values, matching the span form text already uses.

The main risk is wording drift. The shared functions have to produce byte-for-byte the strings the local copies produce today. That means the capital "It expects", the ", " separator, and the singular form in refuse_one. In substr and replace I only swap values for kind_list(values). The replace line gets braces because it would otherwise be too long. Beyond that, the bounds check and logic stay as they are. I also need to confirm that the shared eval_args keeps the in-order, first-error-wins behavior, since callers rely on it.

Tests should pin the exact messages. That covers substr with a non-Int start, replace with a non-Str argument, a one-argument refusal, and a two-argument date refusal such as DatePart or FormatDate. It also covers a regex call with two and with three arguments. A further test should check that an error in an earlier argument is the one reported when a later argument would also fail.